Across the UI, code that colours a label's or button's text copies the palette, sets WindowText or ButtonText, and writes it back. Sometimes only one role gets set. Some panel code already shares a helper. I want one shared way to set a widget's foreground colour that every view uses, so colours stay consistent.

In this file, OnboardingLabel::refreshLook and OnboardingLabel::tint each copy the label's palette, set WindowText, and call setPalette. The same three lines show up in the error banner, the provider section, history, presets, support and onboarding views. Some of those set only ButtonText, some only WindowText, and ErrorBanner sets both. Only the panel code uses PanelPalette::setForeground, and that lives under ui/panel, where the settings and onboarding views should not reach. So I am moving the helper into the kit as WidgetPalette::setForeground and sending every call site through it, including the panel ones that used PanelPalette.

The helper has to set both text roles, so that a button and a label coloured the same way look the same. It also has to skip setPalette when nothing changes. SupportFormButton calls it from its palette-change handler, and a needless setPalette would send another PaletteChange and loop. A test should check that both roles are set on a QLabel and on a QPushButton, and that setting the current colour again sends no PaletteChange event.